The canvas redraw is likely to keep showing old pixels after a selection changes a layer. This can happen when a selection is lifted out of a rectangle or a lasso, committed back onto the layer, or cancelled. Whatever keeps a flattened copy of the layers has to learn that those layers changed, so each frame matches the document exactly.

The selection code writes straight to a layer's video bitmap in four places. _selection_clear_region clears a clipped rectangle to transparent. _selection_cut_lasso unlocks the layer after masking out the inside of the lasso. selection_commit draws the float back under a transform. selection_cancel draws the float back at sel->x, sel->y. The layer header now carries a revision counter with layer_touch, and its comment says every writer of a layer's pixels calls it. None of these four paths does yet. A compositor that caches flattened layers by revision would therefore never notice a selection edit and would draw stale pixels.

Rather than marking the layer dirty in the compositor, I want each writer to bump the layer itself. That keeps the rule local, the same way the undo and rect-write paths do it. In the lasso cut, the touch belongs after both bitmaps are unlocked. In commit, it belongs after the previous target is restored. In cancel, it only applies when there is a float to draw back, and it must use sel->layer. A test in the compositor frames suite should lift, commit and cancel a selection between frames, then check that each frame shows no difference from a fresh flatten.